After an AppImage update installs, the app restarts itself. The new process inherits this process's whole environment, including the variables that the old AppImage's runtime set for its own mount. The new AppImage's runtime sets its own values, so the stale ones from the old mount should not reach it. The restarted process should start with a cleaned environment, built the same way as the environment given to child programs, so that it does not point at a mount that is gone.

In this file, the helper that turns the inherited `environ` plus a list of EnvChange edits into "NAME=VALUE" texts is `child_env`. It sits in the anonymous namespace, so only this file can use it, and only `start_child` does. The restart path elsewhere spawns with `environ` directly. Before spawning it calls `setenv` for the restarted-from id, which means the old mount's variables pass straight through. The update code needs the same computation that `start_child` does, applying the child-environment changes to the inherited environment, and then hands the result to `App::restart`. That update code probably builds its edits with `child_environment()`, so this helper has to become public.

I'll move it out of the anonymous namespace under a clearer name, `environment_with`, and declare it in the header with its existing comment. `names_var` stays internal. `start_child` calls the new name, so its behaviour does not change. I am not copying the logic into the restart code, because one shared function keeps child programs and the restarted app consistent. Order still matters: an unset (no value) removes every entry with that name, and a later change wins over an earlier one. The restart side appends its restarted-from entry after dropping any old one, and I should confirm that. Tests should check that erase-then-set works, that a name which is only a prefix of another is left alone, and that an unset with no value removes every matching entry.